On firmware older than 1.7.0, some settings depend on a parameter key that the unit does not take. These are the input format, the sound ID, and the names of the RAV. 3–5 inputs. The panel still offers them as editable. Changing one sends nothing and then shows "Failed to apply changes!". That reads like a fault when the setting simply cannot be changed on this unit.

These items should appear locked on such firmware. Clicking the row or its switch should change nothing, send nothing and show no message or keyboard. On 1.7.0 they should stay editable.

Today a row whose only key the connected firmware does not take looks like any other row. The existing test, inputNameBeyondFirmware, pins that down. On 0x106FF, with the auxiliary board on, it opens the labels menu and types "Stream 14" into item 225. It then expects nothing sent, the value text and the stored input name unchanged, and the failure message. So the refusal does happen, but only after the user has already edited the value. The same holds for the input source switch, item 111, in the audio tests, which still expect the failure text there.

The cause is that the page builds and enables these rows without asking whether the unit takes their key. The refusal is left to the apply step. The models can already answer that question; the audio settings have takesKey. So the page should consult that answer when it builds or refreshes each row, and set the row locked. For the sound ID items, the lock becomes "audio file missing, or the key is not taken", for wave_file and wave_scut. For the labels menu, the matrix settings should decide for each input name. Hiding the rows would also avoid the error, but it would make the menu layout differ by firmware, and the user would not learn that the setting exists. Keeping the failure message would leave the misleading experience in place. Locking the rows is the honest middle ground.

Locking has to hold on every way into the item. A click on the row must not open the virtual keyboard for text items. A click straight on a switch button must not flip it. Neither path may store anything in the model or mark the page as modified. There must be no message, because nothing was attempted. The audio test row "111 on a firmware without its key" then has to expect an empty message, and a value text that carries the locked marker, "Digital (AES 1/2)#". The sound ID row already had its own lock for a missing audio file, and the new condition must combine with it, not replace it.

I will replace the old test with a table over the five rows and two firmwares, 0x10605 and 0x10700. For each case it opens the right entry, and the labels menu where needed. It loads a device with ravenna, record_1 and hardware_1 so that the RAV. rows exist, and turns the auxiliary board on. It scripts a reply for "action:open". It then checks that the item's locked state equals firmware below 0x10700.

When the item is locked, the test clicks the row and then the switch, if there is one. It compares what was sent, the stored model value, the value text, the shown message and whether any keyboard is visible against the state before the clicks. A small stored lambda per row reads the model, so one loop covers audio settings and matrix input names alike. At the end the test sets the auxiliary board back to "no", since the models outlive the fixture.